Pressing a parameter key in the box and paper-bag designs compiles the display lists more often than needed. The mesh is rebuilt from the tables, compiled, folded, compiled again, and then refreshed and compiled once more. Each parameter change should compile the lists only once after the tables are filled and once after the new points are placed. The face centres and normals must still end up at the placed faces. A test should be able to count those compiles. Calling the design's own build should not pay for an extra compile either.

Today `SetParameters` stores the four dimensions, calls `MakeDesign`, and then calls `RefreshAfterParameters`. `MakeDesign` starts with `Tables::Build`, which runs `LoadBuiltInDesign`, the special edges, centres, normals and edges, and then `theMesh.BuildDisplayLists()`. It then sets the points, runs `FoldStep` and `PlaceDesignVertices`, and builds the lists again. `RefreshAfterParameters` recomputes centres and normals and compiles a third time. Only the last compile reflects the final geometry. The table step's compile is wasted, and so is the one at the end of `MakeDesign` when a parameter key follows.

I'll split the table helper. A `Load` will do everything `Build` does except compile, and `Build` will become `Load` plus the compile for designs that still want it. In this file the layout part of `MakeDesign` moves into a `LayOut` in the anonymous namespace. It calls `Tables::Load`, sets the points, folds and clears `showSpecialEdges`. `MakeDesign` becomes `LayOut`, then `PlaceDesignVertices`, then one compile. `SetParameters` calls `LayOut` and then `RebuildDesignView`, which `PrintAngleAndRebuild` already uses. That lets me drop `RefreshAfterParameters`. I still need to check that `RebuildDesignView` recomputes centres and normals and places the vertices, or the stale-normal test will fail. `showSpecialEdges` now goes false before `MakeDesign` compiles, where before it changed after. That is probably harmless, but it is worth a look. The paper-bag design gets the same split. While in there I'll move the `// back right triangle`-style comments back onto their face rows, and derive the bag's full counts from `Tables::kVertices` and `kFaces`.

For tests, I'll add a helper that counts compiles through a hook on `theMesh`. Each parameter key should then show exactly two compiles, one as the tables are filled and one once the points are placed. `StaleFaceGeometry` should stay under 1e-12.